The output check only singles out one kind of output: one whose chain ALSA really opened writes a file. Any other output that opens in the confined check is called fine. An ALSA configuration can name a plugin library that lives in a folder of the user's, and a check that loaded such a library says nothing trustworthy about that output. That output should be treated like a file output: not vouched for, opened only when the user chooses it, with the library's path in the detail. The same plugin loaded from ALSA's own folder should still be judged normally.

Today probePcmHere opens the PCM through an AlsaSink, takes the dump of the chain ALSA opened, and asks chainAsOpened whether that chain writes a file. If it does, the verdict is WritesFile. Otherwise the real-time check against the null plugin follows, and then the rest of the judging. The helper turns WritesFile into exit status kWritesFileStatus (4), and the parent maps that status back. The listing code treats WritesFile as "opened only when chosen". Nothing in that path looks at which code the open pulled into the process. A pcm_type definition with a lib path pointing into the user's home therefore passes as long as the chain looks sane.

What I want is a broader notion than "writes a file": a chain holding anything no check vouches for. That means ALSA's file plugin, or a library loaded from a folder that is not the system's alone. Rather than add a second verdict next to WritesFile, I rename it to Unvouched and keep status 4 as kUnvouchedStatus. Every caller already treats the file case the same way the library case should go: the in-use judging lists it as unchecked, and the chooser still opens it because the user picked it. A separate verdict would only duplicate those switch arms. The comments in the helper's usage text, the enum and the confinement notes need rewording to say this.

To find the loaded code I read loadedLibraries() before sink.open and again after it, while the PCM is still open and before sink.close, and drop the "before" entries one at a time. What remains is what this open loaded. I pass that list into chainAsOpened along with the dump. The probe then returns Unvouched whenever the result is anything but PcmChain::EndsInOutput, not only when it is the file case. Deciding whether a library's folder is "the system's alone" belongs in chainAsOpened or its helpers and still needs writing there. The rule is probably that the folder is owned by root and not writable by group or others. The detail should name the library path. It also matters that this check comes before the null-plugin real-time refusal, as the file check already does, so a user library over null still comes out Unvouched.

Edge cases: libraries loaded lazily after open would be missed, but taking the second snapshot while the PCM is open covers the plugin module itself. A library already loaded before the open is removed from the list by the diff. That is fine for the probe child, which starts fresh.

The existing tests that expect WritesFile change to expect Unvouched: the file-plugin chain test, and both halves of the writable-folder-link test. For the new test, I locate the system's libasound_module_pcm_upmix.so with snd_dlpath. That needs alsa/asoundlib.h and climits for PATH_MAX, and the test skips when the file is missing. I copy the module into m_user/mods and chmod that folder to 0775 (sys/stat.h), so it is not root's alone even when the test runs as root. Then I write an upmix over null config with a pcm_type.upmix lib line and check "mixed" in a child with RealTime demand: the verdict should be Unvouched and the detail should contain the copied path. Without the type line the system module is used, and the verdict should be Refused because the chain ends in null. That shows the system copy is still vouched for.